Every insert and post on a dataset has to find out whether any field is Required or has a DefaultExpression. It would be better to answer that cheaply from the field list, which matters for wide datasets where most fields have neither.

Today TFields keeps only the vector of fields. Answering "is any field Required, or does any have a DefaultExpression" means walking the whole list, probably on every insert and post. I want the list to hold two counters, required_count_ and default_count_, so the question costs nothing. Recomputing in Changed() is not enough, because flipping Required or setting a DefaultExpression on a field already in the list never reaches Changed(). So the counts must be updated incrementally. Add and Remove will go through one Tally helper with a sign. The field's setters will adjust the owning list's counters directly, which is why TField becomes a friend.

Edge cases matter here. Remove must tally only when the field was actually found. Detach clears the vector, so it resets both counters to zero. A setter on a field with no owning list touches nothing. Changing a DefaultExpression from one non-empty text to another must leave the count alone. Tests should cover adding and removing a required field, toggling SetRequired while the field is owned, empty-to-text-to-empty defaults, and Detach.